In the instalment settlement window, an instalment picked for one client stays chosen after the user changes Edcodcli to another client and reloads. Confirming payment can then settle the first client's instalment while the screen shows the second client. Only an instalment of the client on view should ever be settled.

Right now ShowChosenInstalment stores only ChosenCont and fills the labels from the grid row. LoadOpenInstalments reloads Query1 and the grid for whatever is in Edcodcli, but it leaves ChosenCont and the labels alone. Btn_ConfPagClick only checks that Query1 is active and Lbduplic is not empty. So a stale choice from the previous client passes that check. I'll record the client of the chosen row, read from the CodCli field, in a private chosenClient_. Clearing the choice gets its own helper, which empties ChosenCont, chosenClient_ and the six labels. ResetSettlementWindow will reuse that helper instead of clearing the labels inline.

I guard in two places. LoadOpenInstalments drops the choice when the loaded client differs from chosenClient_. Btn_ConfPagClick also refuses and clears when Edcodcli no longer matches, because the user may edit the box without reloading. In that case it shows the same kMsgChooseInstalment prompt. A test should pick an instalment, switch clients, and confirm that nothing is settled and the labels are empty.